Converting to an image profile fails to produce a numbered sequence when the output name has no digits before its extension. For example, "/out/2024/clip.bmp" is passed through as a plain name, so the image muxer cannot number the frames. Such names should become a sequence that starts at 1, just as names that already end in a number do.

Today ImageSequencePattern looks for a run of ASCII digits just before the stem end. If there is none, it returns the target unchanged and leaves start_number alone. That suits a name that is already a pattern like "img%03d.png". It is wrong for a plain "clip.bmp": the muxer then gets a name with no "%d" and cannot write more than one file. Digits elsewhere in the path, such as the "2024" folder, must not be taken as the number. I only treat digits in the name itself, before the extension, as the number.

The fix is to insert "%d" at the stem end, set start_number to 1, and double every other "%" in the folder and name. To do that, the escape lambda has to be defined before this early branch. The existing "%03d" pattern case should keep returning the target unchanged. The header comment needs rewording to match. The test should check that "/out/2024/clip.bmp" becomes "/out/2024/clip%d.bmp" with start 1. It should also check that a pattern input still leaves start at -1.